When a chunk is edited through update_block and then leaves the committed window before it is rescanned, its light sources stay in the block light source index. The index keeps reporting sources and source influence for a chunk that no longer exists. Syncing should drop them.

Right now sync_committed_chunks only looks for departed chunks by walking chunk_revisions_ and checking each coord against the committed lookup. The comment I'm about to write says update_block forgets a chunk's revision. Probably that is so the next sync rescans the edited chunk. So an edited chunk has entries in sources_by_chunk_ but no revision. If it leaves the window before that rescan, nothing ever marks it departed, and its sources outlive it. I'll add a second pass over sources_by_chunk_. It collects coords that have no revision and are missing from the committed lookup. This keeps the departure handling that already exists. I won't change update_block to keep the revision, because the forgetting probably has to stay so the rescan still happens. The two passes can't push the same coord twice, since the second pass skips coords that have revisions.

The existing update_block test should go further. After the lava edit at {5,5,5}, erase chunk {0,0,0} from the live set and sync. Then check that sync returns true, has_sources() is false, and has_source_affecting_position({5,5,5}) is false.